The software renderer leaves thin cracks in the dungeon view along edges that two neighbouring maze cells share. Each cell is a unit mesh moved into place by its own world matrix. A corner that both cells have sits at one exact point in world space, yet each cell sends it to a slightly different spot on screen. The same thing happens where a triangle is clipped against the view volume: both triangles on an edge should cut it at one identical point, and they do not. The seams should be closed so that shared edges meet exactly.

Right now ProcessVertices builds wv from world times view, then wvp from wv times projection. It takes each model-space position straight through wvp to get clip coordinates, and through wv to get the camera-space position that lighting and fog use. Every floor or ceiling cell in the maze is a unit mesh drawn with its own translation by whole numbers. So each draw gets a different wvp, and that matrix is rounded in float as a whole. Two cells that share a corner reach the same world point by different routes: model (1,0,0) under one translation and model (0,0,0) under the next. Once world, view and projection are folded into one matrix, those routes round differently, and the rasterizer sees two vertices that are almost, but not quite, the same. The result is a one-pixel gap or overlap along the shared edge.

My fix is to apply the world matrix by itself first. A unit mesh moved by an integer lands exactly on the world coordinate, because whole-number sums of small floats are exact. From there I use a single vp, view times projection, which is the same for every draw in the frame. Both cells then feed bit-identical world positions through one identical matrix and get bit-identical clip coordinates. Camera space gets the same treatment: I transform the world position by v instead of using wv, so the lit colour and fog at a shared vertex also match. The normal matrix still needs world times view, so I compute that product only where NormalMatrix takes it. The v reference now has to be declared earlier, because vp is built from it. The extra cost is one more 3x4 transform per vertex, which seems acceptable, though the frame-time benchmark should confirm it.

Another route would be to pre-translate the meshes or to snap screen positions. The first means rebuilding vertex buffers for every cell. The second only hides the error. Splitting the transform fixes the cause and stays general.

Clipping in DrawTriangle has the same kind of flaw. An edge crossing a plane gets t = dp/(dp-dq) and a lerp from p to q. The triangle on the other side of that edge walks it in the opposite direction, so it computes from q to p. In float that gives a slightly different intersection, and the clipped edges stop matching. I will always interpolate from the inside endpoint toward the outside one, whichever way the polygon runs, so both triangles produce the same point bit for bit. The inside/outside test itself stays as it is, dp >= 0. Each triangle sees the same two dp and dq values for an edge, so swapping them in this order is enough. The m < 15 guard is unchanged.

There is one thing this does not fix. Cells at different detail levels have meshes whose edges do not share vertices, so T-junction gaps can still appear. The dungeon side handles those separately by drawing stitch triangles with an identity world matrix, and those also go through the new path cleanly.

A test should draw two adjacent unit quads using integer-translated world matrices under a non-trivial view and projection, and check that no pixel along the shared edge is left at the clear colour. A second test should check that the shared vertices' clip coordinates are exactly equal. A third should clip a pair of triangles sharing an edge that crosses the near plane and check that the generated intersection vertices are identical.